Today the ghost key G only shows or hides the ghost of the player's own best run of a stage. When the game is linked to a leaderboard, players want to race the board's best run too. With a board, pressing G should step from no ghost, to their own best, to the board's best for the stage and the current mode (speed run or practice), and then back to no ghost. The board's run must be checked like any record before it shows. The note after G must say whether that run is ready, still being checked, failed its check, or has not arrived yet. A run that arrives later should be raced from the next run of the stage on.

Right now G in AfterPass calls SetShown(!shown_), so it only turns the ghost on and off. Prepare(stage) reads the stage's record from recordsFolder_ + "/" + vrp::RecordName(stage). It skips the read when the ghost is fixed_ or when readStage_ already equals the stage, and it returns early when there is no records folder. SayWhatGDid writes a note about the player's own best. None of this knows the player's mode, and none of it knows about a second source of runs.

The board link will fetch the board's best run into a cache file. So the ghost needs to be told how to find that file, not handed the run itself. I will take a callback that maps (stage, speedRun) to a path and store it in boardRunFile_, which stays empty when there is no board. Passing the path through a function keeps this class free of any board-link types. The same ReadRecord path and the same checking then apply to a board run as to the player's own record, so a tampered board run fails exactly as a tampered record does.

G becomes a small cycle in CycleOnG. When the ghost is hidden, it shows the own best and clears boardShown_. When it is shown, not yet on the board, a board callback exists and the ghost is not fixed_, it switches to the board's best. In every other case it hides the ghost and clears boardShown_. With no board, or with a record given on the command line, this gives the old on/off toggle. When switching to the board, I stop the ghost that is running. The board run should start with the next run of a stage rather than swap files in the middle of a run.

Prepare now also takes speedRun, because the board's best depends on the mode, while the player's own record file does not. The read cache has to notice changes in the source. I will remember readBoard_ and readSpeedRun_, and read again when the stage changes, when the source flips between own and board, or, only for the board, when the mode changes. With the board chosen, an empty records folder is no reason to stop early. A missing board file just means it has not been fetched yet. Both callers pass s.menu.speedRunMode != 0.

SayWhatGDid needs board-specific notes. If the board run is loaded for the raced stage, the note gives its time, like the own best's note. Otherwise it says the run is being checked, that it does not check, or that it is not here yet. Because the fetch is asynchronous, the header also needs BoardRunFetched(stage), which forces a re-read only when the last read came from the board. It does this by reusing RecordWritten, which resets readStage_ so the next run reads again. ShowsBoard() tells the program when to ask the link for the best run. The test harness in the link test should mirror that: when G chooses the board, it calls WantBest, and it calls BoardRunFetched for each fetched stage.

Tests should cover four G presses with a board. ShowsBoard should be false, true, false, false. The second press should give the board time note and the third "Ghost: off". The board case should run three ways: a good board run is drawn, a tampered one is not drawn and logs a mismatch, and a missing one gives the "not here yet" note but is raced on the next run once it arrives and BoardRunFetched is called. An end-to-end test with a real server should show a second player racing the first player's cleared run, fetched into the cache in the background.